Too much sits inside the devserver module today. Reading oakhollow.toml, rendering wrangler.toml, the Node toolchain check and Postgres URL validation all live there, even though deploy and other commands use them and have nothing to do with running a local dev server. The wanted outcome is a module layout that matches what each piece is for. Project configuration should sit with project concerns, wrangler output with wrangler concerns, and database helpers with database code. Everything that depends on these pieces, the config fuzz target included, should build and behave exactly as before, so the move changes no behaviour.

The fuzz target writes arbitrary bytes to oakhollow.toml and parses the file with devserver::ParseOakhollowToml. It then checks the invariants on the resulting OakhollowConfig: the defaults are filled in, and the kept KV and queue entries have non-empty fields. Next it renders the main and per-service wrangler files with devserver::renderWranglerToml and renderWranglerTomlForService and checks their structure. Last, it applies EnsureDefaultD1, EnsureDefaultKV and EnsureDefaultQueues and confirms those calls only ever add entries. The logic is sound. The only problem is where the code it calls lives.

The config parser and defaults are moving into a project namespace under project/config.hpp, and the wrangler rendering into a wrangler namespace under wrangler/wrangler_toml.hpp. The dev command and deploy command are being updated the same way, and Postgres validation moves to db. This file has to follow. I considered leaving using-declarations or forwarding aliases in devserver so old callers keep compiling. That would hide the new boundaries and leave two names for each function, so I'd rather update every caller outright.

What changes here is small. The two includes point at the new headers. OakhollowConfig and the three Ensure* helpers become project-qualified. Both render functions become wrangler-qualified, and that includes the final (void) render of the filled config. The checks themselves, such as the "name = \"" prefix and the [env.staging] and [env.production] sections, stay word for word. That way the fuzzer still pins the same behaviour after the move. I also need to confirm that the renderWranglerToml functions remain reachable from the new header, since they were callable from this target before and are probably not part of the narrowest public surface. The fuzz build target's include paths and link dependencies probably need a look too, because the sources now live in different libraries.

No new test is needed. The existing project config unit test and this fuzzer already cover parsing, defaults and rendering. Building the fuzzer and running it briefly over its corpus will confirm the relocation changed nothing.